The signal-handling code zeroes its `struct sigaction` values using a brace form that some compilers or tools probably misread, because it looks close to a struct body after the keyword. The declarations should compile the same way on every supported toolchain. Crash reporting and the window-opening signal behaviour must stay exactly as they are.

Today `reportAndDie` and `installCrashReport` each declare a local with `struct sigaction name {}`, relying on direct-list-initialization to zero it before setting `sa_handler`, calling `sigemptyset` and, in the install path, setting `SA_RESETHAND`. The same spelling appears in the opening-watch code, both for locals in `endWhileOpening` and `handlerFor` and for the default member initializers of `interrupt_`, `terminate_` and `alarm_`. An elaborated type specifier followed by a name and a brace is probably where the trouble lies. I could rename the type through an alias or use memset, but both are noisier. Writing `= {}` keeps the same value-initialization, so every field, including `sa_flags` and the mask, still starts at zero. The form is also unambiguous to parsers.

I change every such declaration together so the project uses one consistent style. It is still worth a search for any other `struct sigaction ... {}` left elsewhere. Nothing at runtime should change. A test should confirm that a fatal signal still prints the crash report and ends with that signal's own status, and that the opening watch still restores its saved handlers.